The HUD level tests carry private helpers that other demo-level suites also need: projecting a world point to the screen from the last drawn frame, and building an article from one of the demo's templates. The weapons tests have their own copy of the second, and another suite projects points its own way. Two HUD tests about a cut scene or a conversation closing an open inventory mostly check the same thing. I'd like these helpers shared by all demo-level tests and the overlapping inventory tests merged into one, with no loss of coverage.

The HUD fixture defines a static ScreenPoint that multiplies the renderer's view and projection matrices, transforms the point to clip space and maps it to pixels. It returns false only when clip.w is not positive. Its Article helper and the sprite-texture test each do new, SetTemplate and RunTemplate by hand. The weapons suite has a FromTemplate of its own, typed to TsWeaponObject, and a third suite has ScreenOf, which works from the scene camera's projection instead. That is three versions of two ideas, and they will drift apart.

I am moving both helpers into DemoLevelTest. FromTemplate becomes a template on the article class. ScreenPoint becomes a static on the base, together with MiddleOf, the point halfway up an entity where the cursor picks it. That is exactly what the trader-click test builds by hand today. Once this file uses the base versions, it no longer includes OmMatrix4 and OmVector4. OmRenderer stays, because the sprite-texture test still calls OmRenderer::Current(). I am replacing the camera-based ScreenOf with this file's matrix version, not the reverse. The renderer's matrices describe the frame actually drawn, and that frame is what Look and the mouse act on.

The shared ScreenPoint also fails when the pixel falls off the screen, not only behind the camera. The trader test asserts true for a trader placed in view, so it should still pass, and it now gets a clearer failure if the camera moves. In the sprite-texture test, a bad template used to stop the test through ASSERT_TRUE on RunTemplate. FromTemplate reports it with EXPECT_TRUE, naming the template, and the next ASSERT_TRUE on Import still guards what follows. Wrapping the result with OmRef::Adopt takes the fresh object's reference, where OmMakeRef made it before. I should confirm the reference counts come out the same, since that test is about a registration count.

The pattern "Frames(2, 100) then Look()" becomes LookAfter(2), and "FrameAfter(100) then Look()" becomes LookAfter(1). I need to check that LookAfter steps the same 100-unit frames, or the pixel checks could shift.

For the inventory I am folding the cut-scene test and the conversation lockout test into the silent-closing test as one table. Each row opens the inventory, draws a frame and asserts that the panel is animating and holding the player lockout. It then begins the conversation or cut scene and expects all of the following: the slot is closed, the panel is no longer animating, lockout equals the row's own flag, the game is not in its normal state, and the close sound is silent. Lockout is true for a conversation, which keeps its own, and false for a cut scene. After the row ends, lockout must be gone. The conversation row gains the GameIsInNormalState check, which I expect holds while a conversation runs, but I should make sure. The checks that the cut scene exists and that the inventory is animated move to the top. The check that closing a closed panel does nothing moves after the loop, followed by the player's own audible close.

The test should pin down the rows' differing lockout, the immediate stop mid fly-out, and the silence. Two comments that only restate their test names go. The weapons suite switches to FromTemplate<TsWeaponObject>, and its ArmedHero goes through the extended AddPartyMember with a model and a prepared character.